A table's record-maintenance path is still a stub. Adding or deleting a record through the file-maintenance calls, or looking a record up by primary key, raises a not-implemented error. Registered listeners therefore hear nothing about record changes or about the table going away. I want these to work. After an add, delete or modify, the loaded indexes, the selection and second set, and the current record should all stay consistent. Listeners should be told of each change, and told exactly once when the table is destroyed. Lookup by key should return the matching record number without moving the current record.

Today the table header says that operations for indexes, keys, sorting, listeners, check points and transactions all raise KsNotImplementedError. FileMaintenanceAdd and FileMaintenanceDelete do exactly that. GetRecordNumberByKey checks for a primary key and then throws. Listeners amount to a single listenersInactive_ flag, so nothing can actually be registered or notified. A concrete table that inserts or removes a record therefore cannot keep its selection, indexes or observers in step.

I will give the table a real KsMultiFileListener member and drop the loose flag. AreListenersActive will ask the listener object whether it is inactive, so there is one source of truth. Code that sends events needs access, so the table will expose the multi-listener. FileMaintenanceAdd updates the loaded indexes when indexing is on. When set maintenance is on, it also resets the selection position and adds the record to the selection according to newRecordsSelected_. It adds the record to the second set as selected, recomputes selectionSize_ from the selected count, and raises the record-added event. Deletion works the same way in reverse. A private helper takes the record out of both sets, refuses a number outside them, and returns its two bits. A second helper moves the current record to follow the deleted one. That needs a pure virtual ForgetCurrentRecord so that the base can zero the current number of a concrete table. The CBF table implements it by clearing currentRecordNumber_. Index upkeep gets its own added, deleted and modified entry points. They do nothing when indexing is off, and a Blob field's index is removed rather than updated.

The destroy event is the delicate part. If only the base destructor sent it, the derived table would already be torn down. A listener calling GetNumRecords or reading a record would then reach the base's pure virtuals. So I am adding a protected, noexcept NotifyDestroy that a concrete destructor calls first, while the whole object is still intact. CBFFile's destructor will call it. KsFile's destructor also calls it, as a fallback for tables that forget. A destroyNotified_ flag makes the second call do nothing. NotifyDestroy catches a KsException from a listener, because a destructor cannot report, and it releases the listeners either way.

For GetRecordNumberByKey I am choosing a plain scan over looking up an index. Indexes are still unavailable here, and the primary key is simply the first primaryKeyFieldCount_ fields. I extract a KsRecordKey from the wanted record and read each record 1..GetNumRecords into a scratch record. I compare keys and stop at the first match, returning 0 when nothing matches. Reading a record changes the current record number, so I remember it beforehand and re-read it afterwards. I only restore its number, not any unsaved edits in the caller's record, and only if it was nonzero and still within the record count.

I will also add a ResetSelectionPosition so that callers can make the next GotoFirstRecord start afresh. The header comment should then say that only indexes and transactions remain unimplemented. The implementation file will need the check-point and record-key headers, and the header will need <utility> for the returned pair and the file-listener header.

For tests, the existing expectation that FileMaintenanceDelete(1) throws must go. New tests should check several things. An added record lands in the selection according to newRecordsSelected_ and in the second set. The selection size follows, and a listener receives the add. Deletion refuses out-of-range numbers and moves the current record. The destroy event arrives exactly once, while the table can still answer queries. Key lookup finds the right record, returns 0 for a miss, and leaves the current record number where it was.